When an X session test dies from a crash or a ctest time-out, whatever the session spawned (Xvfb, openbox, the program) keeps running. Those orphans pile up and get in the way of later runs. Anything a test starts should end when the test dies.

TestXSession::Spawn forks the child and puts it in its own process group with setpgid(0, 0). That way ending the child also ends whatever it started, and no signal aimed at the test reaches it. The teardown only runs when the test exits cleanly, though. If the test process is killed, nothing signals the child, and because of the separate group the kill itself never reaches it. I'll have the child ask the kernel for SIGTERM when its parent dies, using prctl(PR_SET_PDEATHSIG). Joining the test's process group again is not an option, because that would undo the isolation.

There is a race here. If the parent dies between fork and prctl, the signal never comes. So I record getpid() before the fork and compare it with getppid() afterwards, and if they differ the child exits with 125. The death signal actually fires when the thread that forked exits, not when the process does. So sessions have to stay on the thread that created them, and I'll say that in the header comment. A test should kill the test process mid-session and then check that the spawned process is gone.